Several shape-sampling source files and a test file do not match the project's formatter configuration. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. The result is mixed style, and any reformat of these files probably produces unrelated noise in later changes. The wanted outcome is that these files read exactly as the formatter would write them. Nothing about how the Enneper, page, Dini or other shapes are sampled should change: every value, formula and sampling entry point stays the same.

In this file the code itself is fine, but its layout breaks the formatter's rules in three places. `EnneperHeight` has a one-expression body spread over four lines even though it fits on one line. The `hexagon` initializer in `EnneperIIIPoint`, with its `fmod` and `cos` of the long pi constants, goes past the column limit. `SampleBaseshapeEnnepersSurfaceII` is a one-liner that is too long because of its longer name. Its neighbours, such as `SampleBaseshapeEnneperIII`, fit and stay as single lines. I am following the formatter's own output rather than choosing a style by hand. That way the next run of the formatter leaves these lines alone, and a check in verify mode has nothing to report.

The risk to watch is changing meaning by accident. The `hexagon` expression has to keep the same operands and the same order: the 0.866… constant divided by the cosine of the `fmod` of `fabs(t)` by the 60-degree constant, minus the 30-degree constant. The constants must keep every digit. The ternary in `EnneperHeight` also has to stay the same, including the `n != 0.0f` guard and the 0.0 fallback. Wrapping and joining only moves whitespace and line breaks, so no float behaviour can shift if I leave the tokens untouched.

The same pass has to cover the sibling files. That means the displacement-shape entry points such as the octahedron and prism Filled variants, the filled-falloff wrappers, the blob `harmonics` sum, `CrownPoint`'s parameter list and the `StarPoint` store, plus the aligned test case tables. I need no new test, since behaviour does not change. The existing shape tests, such as PointsLieOnTheirShapes and the PolygonRadius cases, should still pass unchanged, and running the formatter again over these files should change nothing.